Deeply nested script calls, where a host call inside an expression runs another script that makes another host call and so on, use too much native stack per level. The limit on nesting depth is reached sooner than it should be, and it may end in a stack overflow. The evaluator's main loop is on that path at every level. Each level should cost as little native stack as possible. Expression results and condition truth must stay the same as now, including how errors are reported.

Today the host call happens deep in the call chain. Run hands every token to ExecuteToken. The close parenthesis goes through HandleOperator and HandleClose, which reduces the group, and then Apply dispatches to ApplyHostCall. ApplyHostCall pops the argument operand, builds a fresh ArgumentList on the heap, parses the text, and calls m_host->CallFunction from inside that nested frame. So every nested script call keeps the frames of Run, ExecuteToken, the operator handlers, Apply and ApplyHostCall alive while the inner script runs. Their locals, including the string text and the Operand, stay on the stack too. Putting the list on the heap helped, but the depth of the chain stays.

My plan is for Run itself to recognise the Close operator token. It will call CloseGroup to reduce the group. When that yields a host-call name, Run makes CallFunction directly from its own small frame. PrepareHostCall does the argument work before the call, and FinishHostCall pushes the result and calls AfterOperand. Both are marked SCRIPT_OUT_OF_LINE, as ExecuteToken will be, so the compiler cannot inline them back into Run and grow its frame. The argument list becomes a member, m_callArguments, that is reused and cleared along with its Result for each call, so no allocation is needed per call. Since that makes ApplyHostCall unreachable, the HostCall case in Apply becomes Fail(). HandleClose goes away from the operator path.

EvaluateCondition currently uses RunForTop, which keeps a local Operand. I'll switch it to Run plus a new TopTruth, built on ResolvedTop. ResolvedTop fails and returns null when the stack is empty or the top operand does not resolve. Tests should cover nested host calls, a failing CallFunction reporting the name, bad argument text reporting that text, and a close parenthesis with no call. It is probably worth measuring the nesting depth that can now be reached.